When a render pass's OnApplyMaterial handler frees the pass or the pass's material source, the draw keeps going with stale pointers and can crash. The draw should instead draw nothing when either is gone. If both survive, it should use whatever material the handler left in place.

In DoDrawPrimitives, for a pass with a controller shader, I take PassMaterial from TMaterialSource::ValidMaterial(Source) and call Pass->OnApplyMaterial(nullptr, PassMaterial) directly. After that I go straight to ApplyMaterial and the CanDraw check. User code runs inside that handler, and it can destroy Pass, destroy Source, or swap the material. After the call, both Pass and the cached PassMaterial may be dangling. Even reading Pass->OnApplyMaterial again would be unsafe once Pass is gone.

My plan is to copy the hook into a local first, so the call doesn't read through Pass. Then I run it through CallOut, passing Pass and Source as the objects to watch. If CallOut reports that either one died, I return without drawing. If both survive, I re-read PassMaterial from Source, because the handler may have changed it. I still need to check that CallOut tracks both objects the way I expect. A test should cover three handlers: one that frees the pass, one that frees the source, and one that replaces the material. It should confirm there is no crash, no draw in the first two cases, and that the replaced material is the one applied.